Our refusal messages for compression print byte counts with a fixed "байт" after the number. That reads wrong for many values. A block of 4 bytes is reported as "4 байт", and the fixed minimum is written as "72 байт". Russian needs "байта" after numbers ending in 2–4, except 12–14.

All the block-size, passport-length and data-size refusals should agree the noun with the number they print. The 72-byte minimum should read "72 байта". These texts are what users see when a file is refused, so they should be grammatical.

Today `CheckBlockSize` builds one prefix, "Размер блока " plus `std::to_string(size)` plus " байт ". All three refusals reuse it, so every block size gets "байт" whatever its last digit. The first and last two refusals in `CheckPlan` do the same with the data size and the block size, while `CheckPassport` prints the passport length with no noun after it. The rule is simple. Numbers ending in 1, but not 11, take "байт". Numbers ending in 2–4, but not 12–14, take "байта". The rest take "байт". Singular "байт" and genitive plural "байт" look the same, so only the 2–4 case is visibly broken. That is why it went unnoticed.

I don't want to write the rule inline at each call site. This file has five such spots, and the sibling files have more: the passport-shorter-than-file message in the data area code, `passportCutShortLine`, the oversize check during inspection, and the block shape reasons. So I'll route them all through one helper, `CountOf(n, kByteForms)`, which returns the number already joined to the right form. Record counts will need the same treatment. That is why the forms are passed in rather than fixed to bytes. Rewording the messages as "байт: N" would dodge the grammar, but it reads worse and changes every text.

Some details need care. The `CheckBlockSize` prefix must keep its trailing space, so the clauses still follow cleanly. The message for a block larger than the limit should count `kMaxBlockSize` the same way, because I shouldn't assume its last digit. Some fixed texts don't come from a variable. "(6 байт)" and "меньше 10 байт" are already correct. "72 байт" has to become "72 байта" by hand. In `CheckPlan`, the "Блоки (N)" count stays a bare number in parentheses, so it needs nothing. The passport length printed after "а длина паспорта" in the data area message stays a bare number. That is fine as long as no noun follows it. `FileStream::readExact`'s "прочитано N байт из M" still needs a look for the same fix.

Tests should pin down the helper at its boundaries. I'd check 1 "байт", 2 and 4 "байта", 5 "байт", 11 through 14 "байт", 21 "байт", 22 "байта", and 112 "байт". For this file, the tests should check whole refusal texts. A block size of 4 should give "Размер блока 4 байта не кратен размеру записи (6 байт)". A block too small should mention "(72 байта)". A data area of 2 bytes should read "2 байта данных".